Loading variables from a SQLite file through our dataset classes is slow. Every field read for every record goes through Qt's generic SQL query layer, and loaders also search for the same field names by text on every record. On tables with thousands of rows, this per-row overhead is most of the load time. We want SQLite-backed tables and queries to load much faster. Other database drivers must keep working. Visible behaviour must stay the same: column names, field classes (which come from declared types or from first-row values), null handling, float and date conversion, and error reporting.

Today TDataSet::Open builds a forward-only QSqlQuery and runs it. For a SQLite connection it then opens a second native statement, through SqliteDeclaredTypes, for one purpose: to read sqlite3_column_decltype, because Qt's driver reports unknown declared types as text. When a column has no declared type, its class comes from the QVariant of the first row. After that, every access goes through d.query. IsNull calls query.isNull, and AsFloat and AsString each build a QVariant with query.value and then switch on its type id. A loader that reads several fields on each of thousands of records therefore pays for QVariant boxing, Qt's type mapping, and a linear FindField search by name on every read.

I think the fix is to read SQLite directly. We already hold the native sqlite3* handle, because the declared-type lookup needs it. I will hide the result set behind a small forward-only cursor interface: Exec makes the first row current, plus Next, column count, name, declared type, value class, IsNull, a Number fast path, and a QVariant Value. The SQLite cursor prepares one statement and uses it for everything, including declared types, so the second prepare goes away. Number returns doubles straight from sqlite3_column_double or sqlite3_column_int64, so AsFloat never builds a QVariant for a numeric cell. The Qt cursor wraps the existing QSqlQuery logic for other drivers. Its DeclaredType returns empty and its ValueClass uses the record's metaType, the same as the old non-SQLite branch. Choosing the cursor by whether NativeSqliteHandle returns a handle also works when the driver is not literally named QSQLITE. I prefer this to tuning the QSqlQuery path, because the per-value QVariant work is the cost itself.

For field lookup, I will put a small cache in front of FindField, keyed by the address of the name's character data. Loaders usually pass the same std::string objects on every record, so a hit costs one pointer index and one string compare. A hit still checks FieldName() == name, so a collision or a reused address only falls back to the uncached search. The old search moves into FindFieldUncached. The cache holds raw TField pointers, so Open, Close and the failure path of Open must all clear it before or along with fields_.clear(). The header needs <array>, the cache member and the new private method.

There are edge cases. The cursor has to be destroyed before the QSqlDatabase in Release, or the sqlite3_stmt would outlive its connection. Prepare errors and step errors other than SQLITE_DONE must still raise EDatabaseError with the SQLite message. First re-runs the statement through Exec, which resets the native statement. ValueClass and IsNull must treat the no-row case as Float and null. This matches the old behaviour, where an empty result set fell back to Float. SQLite storage classes map as before: integer to Integer, text to String, blob to Blob, anything else to Float. AsFloat keeps its date and time handling for QDate, QDateTime and QTime variants. It also keeps the ISO text parse for TDateTimeField and the EConvertError message that names the field. AsString still formats doubles with FloatToStr.

The TField interface does not change, so callers are not affected. I will also reflow a few long lines and use consistent access-specifier indentation while I am in the file.

Tests should build a temporary SQLite file and load through the table and query components. Rows with declared types such as SMALLINT and DOUBLE check that field classes still come through. They should check that values, min and max, and counts match what is expected. Null control values should be skipped as before. A large row count should exercise the cap and the repeated-lookup path. A test should also reopen the dataset, or change variables and reload, so that a stale lookup cache would show up.